CGM export currently draws every entity one pixel wide, whatever width the drawing gives it. Thick circles, arcs and polylines, including polylines whose segments have different widths, lose their weight in the exported picture. Readers also show the exported picture on a black background, because the file never states one. I want exported CGM files to show each entity at its own width, rounded to whole pixels and never thinner than one pixel, with a width change inside a polyline kept at the segment where it happens. The page should come out white.

Today the header sets LINE WIDTH to 1 once, just after BEGIN PICTURE BODY, together with the solid edge, interior and line types. After that nothing touches width again. Line, Circle, Arc, Solid and Polyline only take geometry, and the CCircle and CArc writers have nowhere to pass width(). The picture descriptor also never states a background colour, so readers fall back to their default, which is black. That explains the dark page. Fixing it is one more picture descriptor element, BACKGROUND COLOUR (id 7), holding white. It goes right after the VDC extent element and before BEGIN PICTURE BODY.

For widths, Circle and Arc each gain a width parameter, and the entity classes pass width() into them. Writing LINE WIDTH before every primitive would bloat the file, so I keep the current word in lineWidth_ and edgeWidth_ and emit an attribute only when the value changes. The header already writes width 1, so it must set both trackers to 1. Otherwise the first wide entity could be wrongly skipped. The conversion to a word goes in one place, WidthWord. Anything under 1.5 becomes 1. Anything larger goes through CgmValue, and the result is clamped to at least 1. A zero width, which in the drawing means "thinnest", still gives a visible line.

A circle needs more care. CGM draws it as an area, so its outline follows EDGE WIDTH (attribute 28), not LINE WIDTH. I set both before the CIRCLE element. A polygon from Solid is also an area. It gets edge width reset to the thinnest, so a fat edge left by an earlier circle does not outline a fill. A plain Line has no width of its own and resets line width to thin.

Polyline is the tricky part. It builds runs of straight vertices into one POLYLINE and breaks only at arcs. With widths, each segment takes its start vertex's startWidth, so a run also has to end where the word differs from the current line width. The order matters. First I close the pending run at v, because v is the shared end point of the old run's last segment. Only then do I call LineWidth(v.startWidth), and after that either extend the run or draw the arc with that same width. I compare words, not doubles, so 2.0 and 2.3 stay in one run. Arc calls LineWidth itself, so that call is redundant but harmless. End width is ignored. CGM has no tapered line, and I use the start width throughout.

Other callers of Circle and Arc need updating for the new signature. The existing primitives test passes 0.0 to Circle, and any remaining callers still need a look.

Tests should pin down three things. First, the background element sits at index 9, class 2 id 7, with bytes 255, 255, 255. Second, the sequence of width attributes and primitives for a mixed stream. A circle of width 3.2 gives line and edge width 3, then the circle. A line drops width back to 1. A polyline with vertices at widths 2, 2, 5 and 0.2 gives width 2 over a three-point run, width 5 over two points, then width 1 for the thin arc. This also shows that unchanged widths are not repeated.